The main window always opens at a fixed 744×814 size, centred on the primary screen. It ignores where the user last left it and what screens are attached, so it can open in the wrong place or not fit a small display. The window should open in a sensible, remembered place that fits the available screen. Separately, people without a phone at hand, whether evaluating the program or demonstrating it, have no way to try the mobile-phone features. The Mobile phone menu should offer a "use demo card" option so those features can be explored without a real device.

At the moment the MainWindow constructor calls resize(744, 814) early, and at the very end it asks QApplication::primaryScreen() for its availableGeometry and moves the window so its centre lands on that geometry's centre. That is the only placement logic. It always uses the primary screen, and it never considers a saved position or whether 744×814 fits. I would rather not grow this inline code into something that checks screens, so I'm moving placement into a helper in shell/WindowPlacement.h. The constructor will then call PlaceWindow(*this, QSize(744, 814)) at the same point where the centring happens now. The size becomes a default that the helper can clamp or override, and QScreen no longer needs including here. Edge cases the helper must handle: no primary screen, which the old code already guarded against with a null check. It must also handle a default size larger than the available area, and a saved position on a monitor that is no longer connected. Tests should pin down the fallback to centring, clamping to the available geometry, and survival with no screen.

For the demo card, the PhoneController needs more than the install folder, probably to find demo data somewhere under the program paths. So I'm passing the whole ProgramPaths instead of paths.installFolder, and the PhoneController constructor must change to match. The controller will own a new action named kUseDemoCard, with object name "Usedemocard1", defined next to the other phone action names. I'm appending it to the end of the Mobile phone menu, after kDeletePhoneDB, and leaving the existing entries and their order alone. I still need to check that the action exists before buildMenus runs, and a test should confirm that the menu contains it.